Right now any input name that starts with "RAMDOS" is taken as the built-in RAM-disk image. That means a real file such as RAMDOS.COM, or RAMDOS.bin, can never be loaded, and junk like "RAMDOSX51nonsense" is quietly accepted as a keyword. The keyword should be matched exactly: "RAMDOS", "RAMDOS.", or "RAMDOS." followed by up to two digits and an optional 'n'. Every other name should be treated as a path.

Today the input loader only checks the prefix. Anything that begins with "RAMDOS" goes to the built-in image, and whatever follows is fed to the suffix parser. The existing tests lock this in: "RAMDOS.73x" yields {7, 3, 1}, and "RAMDOSX51nonsense" yields {5, 1, 0}. Because of this, a user's own RAMDOS.COM is unreachable. I want a narrow recognizer instead. After the prefix, the remainder must be empty, or a '.' with at most three more characters: a digit, a digit, then 'n', each one optional only from the end. I'll expose this as a predicate and add a second one that also covers "LOADER". Other parts of the program, such as the code that protects run files or decides what counts as a path, probably need to ask "is this a path?" as well, and they should get the same answer as the loader. The two loose-prefix cases in the parameter test stop being keywords, so I'll swap them for a valid "RAMDOS.51n".

The test should cover the accepted forms: bare "RAMDOS", "RAMDOS.", one digit, two digits, and digits plus 'n'. It should also cover the near misses: "RAMDOS.COM", "RAMDOS.73x", "RAMDOSX73", "RAMDOS.73nn", "RAMDOS.7a", "RAMDOS..", lowercase "ramdos", "RAMDOS/x.bin", and "RAMDOS.bin". Finally, "LOADER" should match exactly, while "LOADER.BIN" should not.